Every styled-file source builds its error messages by converting a resource format string from UTF-8 and passing it to the platform formatter. Some files repeat this inline and others wrap it in their own private helper. The task is to make all of them produce these messages one shared way, so the spelling lives in one place and the private copies go away. The message text must stay exactly as it is.

In the streams file, the open, create and damaged-object errors each call qv::Format(QString::fromUtf8(...), {...}) inline. The nested bad-object-size message even does this twice in one expression. Compression and lists each define an identical anonymous-namespace Text helper. The container-files and wave sources repeat the inline form. Each of these files includes platform/format.h for this purpose. The duplication is the whole problem: five files express the same conversion, and any later change to how resource strings are decoded or formatted would have to be made in every one of them.

I'll use a single shared StyFormatText(const char*, args) and call it everywhere instead. It probably belongs next to the resource strings or the error declarations, which these files already include. That lets me drop the platform/format.h include from each one, after checking that nothing else in those files still needs it. I'm choosing this over promoting one of the local Text helpers because a name that generic would clash across translation units once it is public. The arguments are still mixed ints, qint64 and QStrings, so the shared function has to take the same initializer list of qv::FormatArg. A test should check that a few representative errors keep their exact text, for example a failed open that carries the file name, and the nested damaged-item/bad-size message with a negative size.